The document class does too much. Channel lookup and storage, tuning recall, log entries, bank linking, and scan bookkeeping such as scanPosition and reachableCount all live directly on CKovo5Doc. Scan-only state also travels with the saved document. I want these responsibilities split into focused parts, with scan state kept apart from the document. The demo and operations tests should keep asserting the same behaviour: twelve reachable demo channels, and a scan stopping on a stored channel.

Today this test reaches straight into CKovo5Doc. It calls doc.isReachableByMemoryScan(ch) per channel, reads the cached doc.reachableCount field expecting 12, and checks a scan stop against doc.findChannel(stop.frequency). Those members are being moved out. Channel search and storage go behind doc.channelTable(), which also exposes insertPosition() and channelCountPerBank() as accessors rather than fields. Recall goes behind doc.tuning(), the log behind doc.log(), and bank linking behind doc.banks(). Reachability becomes a free rule, isReachableChannel(doc, linkMask, ch), taking the link mask explicitly. The scan stepper now owns scanPosition and reachableCount through a ScanState passed into its constructor. Once the document no longer has a reachableCount, the demo test needs another way to get the figure. I'll compute it from the document's channels with a countReachableChannels(doc) helper, so the test doesn't need a scan object.

The edits here are mechanical. I include the rules header, pass doc.banks().linkMask() into isReachableChannel, replace reachableCount with countReachableChannels(doc), and route findChannel through channelTable(). The assertions must keep their meaning: every demo channel reachable, twelve in total, memory-scan mode, document unmodified, and the stop frequency found at index zero or above. countReachableChannels has to agree with what the scanner's ScanState reports, or the demo test and the real scan could drift apart. That link is probably worth a look where ScanState is populated. Every other caller of the old members, including the operations tests, the presenter tests and ScanSteps, has to move over as well.